The catalogue's per-type file-section settings come from a hand-maintained list of type ids and names. That list duplicates the data model's type registry and can drift from it. The section combo boxes should always follow the type registry, in registry order.

Today the internal catalogue header declares a catalogue_type_section struct plus TypeSectionChoices and TypeSectionChoiceCount. They point at a literal table of ids from 0x10001 to 0x10020, with 0x1000F and 0x10010 skipped. A comment explains the gap. BuildCatalogueRequester loops over that table when WithTypeSections is set. Any type added to or renamed in the registry needs a matching manual edit here. A missed edit silently drops or mislabels a section setting.

I plan to delete the struct, the externs and the table. The builder will then iterate TypeRegistry from the data model header directly, taking each entry's SettingId (cast to torvex_uint32) and Name. The recipe comment needs updating to say so. I am not regenerating the table by some build step, because the registry already holds both values.

A test should check two things. First, the requester gets one section combo box per registry entry, in registry order. Second, the ids and names stay what the old table produced, including the absence of the two unused ids. I still need to confirm that TypeRegistry is iterable with a range-for and that its order matches the old table.